The art tests do not follow the formatting style the rest of the codebase is moving to. Casts carry a space before their operand, braced initialisers are padded with inner spaces, long boolean and arithmetic expressions break before the operator, and at least one statement runs well past the line width the formatter wraps at. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes. The file should read as the formatter produces it, with no change to what any test checks.

The file holds small helpers and image checks. `readHeader` pulls width, height, bit depth and colour type out of a PNG header through a one-line `be32` lambda. `channelDistance` sums per-channel colour differences. The tests check the faceplate and wood images for size and format, confirm that the seam measure detects a grey ramp, and sample cream meter windows on the faceplate. None of that logic is wrong. The problem is how it is laid out: `(int) (x * 2.0f)` and `(float) x` put a space after the cast, `{ "faceplate", ... }` and `{ be32 (16), ... }` pad their braces, `channelDistance` starts its continuation line with `+`, and the `getFromMemory` call sits on one overlong line.

I want the file to match what the project's formatter emits, not a hand-tuned version of it. Otherwise the next person who runs the formatter gets whitespace churn mixed into their change. So I am running the formatter over the file rather than fixing spots by hand, and taking its output as it comes. That output drops the space after C-style casts, removes the padding inside braced lists, moves binary operators to the end of the broken line, and wraps the faceplate `getFromMemory` initialiser onto a continuation line. The one-line `be32` lambda body also becomes a block over several lines, with its shift-and-or expression split after an `|`. Function-call spacing such as `std::abs (` and `getPixelAt (` stays as it is, so the style keeps its space before call parentheses and only changes spacing around casts and braces.

The rule I hold myself to is that this file changes only in whitespace and line breaks. The header offsets 16, 20, 24 and 25 stay the same. So do the 2000 by 1280 and 480 by 480 sizes, the seam threshold of 10.0, the brightness bound of 0.85f, the 2.0f sampling scale and the two meter rectangles. The places most likely to go wrong are the wrapped expressions. In `be32`, the shifts must still bind tighter than the `|` after the break. The cast must still apply to the whole or-expression and not to its first operand. I will read both back after formatting.

The same pass belongs on the sibling test files: the resource table test, with its table, pinned font sizes and its comment alignment, and the regeneration test. It also belongs on the artwork drawing code, so the whole tree agrees at once. Some of those files may carry real changes alongside their reformatting. Those changes should be reviewed on their own merits and not folded into this file.

No new test is needed. The existing tests should build and pass exactly as before, since their checks are unchanged. The useful guard is that running the formatter again over this file leaves it untouched, which shows the layout is now stable.